Saving the purchaser's data in this form has two gaps when several desks share one Firebird server. If another desk changed the same purchaser row after this desk read it, the clerk gets a plain database error, cannot tell what happened, and has no easy way to see the stored version. If the server connection was lost, for example after the server restarted, the save just fails. The wanted behaviour is to name what changed and offer to load the current row, and to recover a lost connection so the clerk can store the typed values again.

Today Button2Click posts Data->IBTable6, commits with CommitRetaining when IBTrans1 is active, and sends any EDatabaseError to reportFailure. A refused row stays in edit, which is fine for a constraint error. But a row that another desk changed meanwhile should be refused with what changed, and a dropped connection should not read as an ordinary failure. Judging by how the ticket header and line forms catch it, the row check probably throws ERowChanged for the conflict. How IBTable6's post raises it needs a look in the data layer.

I am going to reuse the helpers the ticket forms use. At the start I call healConnection. I catch ERowChanged before the general EDatabaseError and pass it to askReloadAfterRefusal with a Hungarian message. If the clerk agrees, a new reloadPurchaser cancels the edit, refreshes IBTable6 and locates V_AKOD = AktAkod, reporting its own failures through reportFailure. For a lost connection I call recoverLostConnection. On success I call Button2Click again, because reattaching puts the typed values back into the edit. I don't want a loop that retries without limit, so the retry happens only after a successful recovery, and every other path returns. I still need to check whether a retry can fail the same way again and recurse. Any other error is still reported as before.

Tests should check three things. A purchaser edited on another desk is refused, the clerk's input is kept when they decline, and the stored row is loaded when they accept. After the server is killed and restarted, a save reattaches and stores the values.